The screenshot tool always runs against the default simulated calculator, so screenshots can only ever show that one model. I want it to accept an optional model name after the output folder. That way documentation screenshots can be produced for other calculator models too.

Right now the screenshot program insists on exactly one argument, the output folder. It sets `arguments.sim` to the bare string "sim" before building `MainProgram`, so the simulated calculator is always the default one. To capture a different model I extend the argument check to allow either two or three entries in argv, and I update the usage text to show an optional MODEL. When a model is given, I build the sim spec as "sim:" followed by that name. I'm inferring that the rest of the program parses "sim:MODEL" in that form; that needs a look. I don't validate the model name here, so an unknown name falls through to whatever that parser does.

Other models bring longer captions, such as "HOME (ZQ-K8G+)". So the tree view should size its column to fit the content and scroll, rather than clipping. Help hints should also be marked on every top-level window, not only the main one. The simulated prompt name should go through `PcNameToCalc` so it uses the calculator's own bytes. A check should confirm two things: one argument still behaves as before, and four arguments print the usage message and return 2.